When an archive file has a damaged page, CSV export (both per-channel and per-group) can look like it simply ran out of data, or it fails with a generic message that hides the cause. A damaged archive should make the export fail, and the error should say that the database is malformed, so users do not take a truncated CSV for a complete one.

Corruption shows up as a failed sqlite3_step inside form_exp_group_to_csv, either while reading the periods or while reading the channels of each period. Both loops already return false when rc is not SQLITE_DONE, so the export does stop. But nothing is logged at that point. Set_exp_settings then fills FWorkExpGroup.out.error with the fixed text "cannot form the period groups of the archive", which drops SQLite's reason. StartGroup already appends SqlError(db) when a prepare fails, so I'll follow that pattern. Set_exp_settings will append sqlite3_errmsg(db) to its message, and the two failure paths in form_exp_group_to_csv will log the SQLite error before finalizing the statement. I expect the damage can also surface later, in the row-reading loops. Those should probably be checked to make sure a step error there is reported rather than treated as the end of the data.

The test builds six one-page segments of 1000 samples and damages the page holding the third row. It runs both ET_CSV_CHANNEL and ET_CSV_GROUP. It asserts that the file still opens and that the error contains "malformed", the word SQLite uses for a damaged database image. It prints the error and the line count when it fails, so a silently truncated export is easy to spot.